While a modal dialog is up, the window that owns it still takes clicks and keys. A user with an axis dialog open can click the main window's menu or tabs, or press Ctrl+W or Ctrl+O, and close the project or switch studies under the dialog. The dialog may also fall behind its owner or lose the keyboard. A modal dialog should block the other windows from its first frame and stay in front of its owner, and Escape should still cancel it. When the program ends, a running dialog should end as Cancel, and a dialog that opens during shutdown should not wait.

Today `CDialog::DoModal` creates the dialog from its template and hands it to the modal driver installed through `CDialog::SetModalDriver`, which is how tests stand in for a user. One existing test pins that a dialog whose window is destroyed from outside returns -1. Nothing pins what the rest of the program does while the dialog waits. A click or keystroke aimed at the owner probably still reaches it, because the dialog's widget is shown as an ordinary top-level with no window modality and no transient parent. Qt therefore has no reason to hold input back from other windows, or to keep the dialog above its owner.

I could copy the Win32 habit of disabling the owner for the length of the dialog. That only covers the owner, though, and it leaves out the harder part. Work that arrives through messages, such as a posted `WM_CLOSE`, a `WM_SHOW_STUDY_VIEW`, or a close of the project, must not run in the middle of the dialog. It should take effect once the dialog is done with the graph. I would rather have one modal-loop object own three things: the count of running loops, a program-ending flag, and a way to end every running loop at once. The dialog then becomes a real `Qt::Dialog` whose window handle has the owner's window as its transient parent, shown modal before the first frame paints. Input to other windows is then refused by Qt itself rather than by each window's own checks.

Several edge cases need care. Blocking must be in place when the driver first runs, not after some later event, or a click that comes early slips through. Keyboard focus must stay with the dialog, so that `QApplication::activeWindow()` is the dialog and Escape still yields `IDCANCEL`. Once the loop ends, the running count must return to zero, and the owner must take the same click-and-type input again. At program end, ending all loops has to act like Cancel, without exchanging data back into the dialog's members. A dialog opened while the program is ending must return `IDCANCEL` without entering its loop at all.

Other code has to change with this. The app's `InitInstance` should clear the program-ending flag and its deferred-close state, because a test harness may start the app several times in one process. The assembled-program harness should check, inside every dialog it answers, that clicking the File menu or a tab and pressing Ctrl+W or Ctrl+O on the main frame changes nothing. A graph-page test should show that a close of the project, a study switch or a `WM_CLOSE` that arrives during an axis dialog only takes effect after the dialog.

In this file the test should pin the following. Right away the dialog is a `Qt::Dialog` with the owner as its transient parent, and exactly one modal loop is running. A click, Ctrl+W and a typed 'A' aimed at the owner deliver none of the button, keydown or char messages it records. The dialog stays active and Escape cancels it. Afterwards no loop is running and the same input reaches the owner. An end of the program during a dialog yields `IDCANCEL` with the dialog's data left as it was. A later dialog returns `IDCANCEL` without its driver ever running.